Appending or editing a record whose unique key duplicates an existing one (trailing blanks included) must fail with a key violation. The record must stay in its insert or edit state so the user can fix it, and the table must keep working afterwards. Inserts and updates should also stop re-preparing their SQL on every call.

Today `TableFile::insert` and `TableFile::update` build a fresh `Statement` on every call. That costs a prepare per row. I want to keep them prepared in members next to `readStmt_`. A kept statement brings a risk the local ones never had. If `step()` throws, for example on a unique constraint failure, the statement is left unreset and still holds SQLite state open when the surrounding `Transaction` unwinds. `read` already resets by hand before and after, but a throw skips the second reset. So I'll add a small scoped guard that resets on exit, including during stack unwinding, and use it for all three statements. That covers every exit path, which try/catch blocks at each call site would make easy to miss. I'll take `lastInsertRowId()` after the guarded block.

The test should pin the failure path end to end. Duplicate "A  " against "A" has to raise `KeyViolation`, probably because Char values are compared trimmed. The dataset must stay in `Insert` state so it can be mended. A corrected post must then succeed. An edit to a duplicate must fail too, and after `cancel` the column reads exactly A, B, C.